TZelImage, and similar toolkit controls, build a raw GDI+ Graphics straight from the canvas handle every time they paint. Each site repeats the same wrapping and ties control code to GDI+ handle details. Painting should go through one shared canvas-to-graphics path so the setup is consistent across controls.

Right now TZelImage::Paint constructs a Gdiplus::Graphics directly from Canvas().Handle() and passes it to FImage.Draw along with the icon color and Dpi(). TZelSeparator::Paint and TWin11Painter::DrawTextBlock do the same thing. That is three copies of a pattern that should live in one place. Any future change to how a graphics object is derived from a TCanvas, such as rendering settings or handle lifetime, would have to be made at every site.

I'll route this through a small RAII wrapper, TCanvasGraphics, that takes the TCanvas itself and dereferences to a Gdiplus::Graphics. That way the existing Draw and painter signatures stay as they are and callers only write *graphics. The header include switches to the forms-level header. In this file the draw arguments stay the same: the white-on-dark or black color, the full client rect and the DPI. A test should check that the image still renders in both light and dark mode. It should also check that the wrapper's graphics object stays alive for the whole Draw call.